Two problems with the contour window. First, printing only puts the bare plot on paper. A printed page should show what the window shows: the plot in the window's current view (zoom and pan), the legend to its right, and a caption below them.

Second, after the file is reloaded with new displacements, the automatic deformation factor stays at its old value. It should be worked out again for the new data. A factor the user typed into the Magnify dialog should survive the reload. If the user pressed Reset to accept the automatic value, that counts as no factor given.

ContourPane's print path comes from its base, and it draws only the picture. I want the pane to override PrintPage and give the page to a shared page painter, which probably lives in PlotPage. I would fill a content record with the document's data, outline and title, the window's options, and the plotter's current view. That gives one routine I can aim at a printer or at an image for tests. I call Picture() first. If the window has never drawn, it has not yet settled its automatic factor, and the page must show the same factor as the window. An empty document should still paint a page, just without data.

For reloads, documentReloaded already keeps the options and resets a missing component to 0, but it never marks the factor as stale. I would clear factorKnown there so the next draw computes it again. The draw code still needs a look to confirm that it only uses the new value when factorGiven is false. To set factorGiven, changeDeformation compares the dialog's factor with defaultFactor. The dialog shows the factor with 15 significant digits, so Reset returns a rounded value that an exact comparison would treat as user-given. I allow a relative difference of 1e-13 instead.

Tests should rewrite the file with doubled displacements. They should check that the factor is recomputed for an untouched window, kept for a given one, and recomputed after Reset. They should also check the page's layout in pixels: plot blocks at the left, legend blocks to the right, caption below, and the zoomed view carried over.